A few spots in the cart code, and one in the offline order service, do not match what the project's code formatter produces. One comparison operator has uneven wrapping, one helper signature is oddly broken, and one signature runs past the line limit. I want them brought in line so formatter runs stay clean and later diffs carry no layout noise. Behaviour must not change.

CartItem::operator== compares lineId, menuItem, variationId, variationName, unitPrice, basePrice, addons, sourceOrderItemId, sourceRound, isLocked and quantity. Its continuation lines break earlier than the column limit allows, so the formatter would pack them differently. The anonymous-namespace helper settled has its return type on its own line, although the whole signature fits once the parameters are aligned after the open parenthesis. In the other file, OfflineDesktopOrderService::storedOrderRounds has a one-line signature that probably goes past the limit, so the return type has to move onto its own line there instead.

I want only the formatter's output: no reordering of the compared fields, no renaming, and no touching the comment above settled or the coroutine body. That keeps the equality semantics and the settled contract exactly as they are. It is simpler to apply the tool than to hand-tune the wrapping, because a hand edit would just get reflowed again. I leave other files the formatter might flag for a separate look. No new test is needed, because nothing observable changes. The existing cart equality and settling tests should still pass, and a formatter check over these files should report nothing.